When the record of settings changes holds an entry that names the same key twice, for example "adds" given as both true and false, it is not clear which value the user meant. Such a record should be treated as damaged and block every removal until it is read or settled, rather than having one of the values silently win.

The test ARecordThatCannotBeReadStopsEveryRemovalUntilReadOrS… runs through kinds of unreadable record. Today the cases include one that is damaged by a wrong type and one that names a setting it does not write. A JSON object with a repeated member is valid to many parsers, which probably keep the last value. An entry like that would then read as a removal, or as an addition, with nothing to say which one was intended. Guessing is wrong here, because the record decides whether a protected folder stays protected. The reader has to see duplicate keys and call the record damaged, so the same "it is damaged" message appears as for the other bad records. I still need to check whether the current parser exposes duplicates at all, or whether I need a stricter pass over the raw bytes.

The new case writes one entry whose other fields are valid: the protectedPathsKey setting, the test's folder, and a name. Only the "adds" key appears twice, first true and then false. That way the duplicate alone is what makes it unreadable. The test should confirm that every removal stays refused with "it is damaged". The case lambda captures folder by reference.